The tests that save a record unchanged and then expect nothing to be written carry a redundant second assertion and a comment that only restates the code. The suites should stay lean and state each expectation once, across all the windows that test this.

In this test, the dialog is opened from the "Label3" tile of ulk::DoUkazWindow and cmdZap is clicked without edits. The test then checks that test::commitsOfRegister() has not moved, compares rows() against the single row {"3", "1", "", "", "4"}, and checks that m_p->prompts is empty. The commit-count check already carries the claim "nothing is written". If no commit reached the register, the stored rows cannot differ from what the test read a few lines before, so comparing them again adds noise and no coverage. The "Saved as it is" comment repeats what the two surrounding lines say.

I keep the commit-count comparison, since that is the thing the test must pin down. I keep the empty-prompts check, since it tests something different. I drop the row comparison and the comment. The sibling tests for the employee edit and OdbStarWindow save have the same pattern, so I apply the same trim there to keep them consistent.